An HTTP request currently cannot be aborted from another thread once it is in flight. The only way to stop a transfer is for the body receiver to refuse a piece, and that never runs while the server sends nothing. A stalled request with no stall timeout therefore blocks its caller. Callers need a cross-thread cancel that ends even an idle exchange within about a second and reports it as stopped.

Today `curl_exchange` can only stop a transfer from inside `on_write`, when `on_body` returns false. That callback runs only when bytes arrive, so a stalled transfer just waits on `CURLOPT_TIMEOUT_MS` and nothing else can interrupt it. libcurl's transfer-info callback fires periodically even when the connection is idle, and returning nonzero from it aborts the transfer. So I'll add `on_progress`, which loads the caller's atomic flag and, when it is set, marks `t.stopped` and returns 1. Reusing `stopped` probably sends the failure down the same path as a receiver stop, which gives "transfer stopped by the receiver". I'll install the callback, its data and `CURLOPT_NOPROGRESS` 0 only when `request.cancel` is non-null, so requests without a flag keep the current settings. A multi-handle loop with a wakeup would react faster but means rewriting the exchange. Shorter timeouts would not let a caller choose when to stop.

The flag is a non-owning `const std::atomic<bool>*` that the caller must keep alive for the whole call. A flag that is already set stops the transfer on the first tick. It has to exist on both `HttpRequest` and `CurlRequest`, and `CurlHttpClient` must copy it across. The test should hit a stalling endpoint with `stall_timeout` 0s, set the flag from a second thread after a short delay, and expect a failure carrying the stopped message.